The selection loses its last pixel column and row whenever it becomes page pixels. Select-all then copy gives 799×599 from an 800×600 page, and each select-all-and-crop shaves an edge, marks included. A pasted graphic's band is one display pixel too large, so dropping it stretches the paste slightly. Selections should cover exactly what the band shows, and an untouched paste should land pixel for pixel.

Today GetBandImageRect is documented as GetBand in image pixels with Right and Bottom taken as exclusive. But GetBand's Right and Bottom are the band's last column and row, so the exclusive reading drops them. Some callers patch around it: the page commands (RemoveBorder, FitToMargins, EraseSelection) bump Right and Bottom themselves. CopyTo and crop don't, which is where the page shrinks. I'd rather fix it at the source: the image rect should be right- and bottom-exclusive with the last column and row inside. Then the callers' increments go away, and the test fake's BandImageRect has to return the same exclusive form. A zoomed crop of display columns 10 to 110 then yields 202 page pixels, not 200.

Paste has its own off-by-one. It sets X2 to scroll plus the paste's display width, where it should be that minus one. Once that is fixed, a band still at that size is one Paste placed. DropPaste should then write G unscaled at the band's top-left, where the preview showed it, and clip at the page edge, because the band may run past the page. A band the operator drew keeps the stretch. I'll factor the display size, at least 1×1, into SizeOnDisplay, shared by Paste, RefreshFloat and DropPaste. Tests should pin select-all copy and repeated crop at fit-to-page, including the last-pixel mark, and the paste band's extent.